The planner settings command in the main program has no dialog wired in. The planner settings slot in the program's dialog table is left empty, so users cannot open or change planner settings from the shell. It should open the planner settings form like the GPS and other settings dialogs do.

ProgramDialogs builds a TMainDialogs and fills one slot per dialog that exists. A comment there says commands needing an empty slot depend on this. Locale, sailing area, S57 view and GPS are filled; SettingsPlanner is not, so that command has nothing to call. I will assign a lambda taking the owner widget, the TMarivoNavEnv and the TPlannerSettings. It forwards to TFormSettingsPlanner::Execute with env.Planner, the settings, env.UnitVolume, env.UnitDepth and env.Currency. It passes false for the flag and the owner as parent, and returns the result. That means including the planner form header and MarivoNavEnv.h. I keep the env unpacking inside the lambda, as SettingsGPS does with its call struct, so the slot signature stays simple.

In tests, the main-form fixture already swaps prompters for the other settings forms with Cancel stubs. Now that the slot is live, it also needs to save and restore TFormSettingsPlanner's prompter. Otherwise a test could end up with a real modal dialog. A test should check that the planner command reaches the form and that a cancel leaves the settings unchanged.